The privileged install step reads the signed download from a descriptor that the caller hands over, and it reads until end of input. If the caller keeps its end of a pipe open and sends nothing more, the step waits for ever. A stop signal also cannot end it cleanly. The step should give up after a bounded time and stop promptly when told to, each with a clear one-line refusal.

Today `DownloadFile::copy_from(int fd, std::uint64_t max_bytes)` loops on a blocking `read` and returns only on end of input, an error, or when the size passes `max_bytes`. A writer that holds the pipe open and stays silent therefore keeps the root process waiting indefinitely. Nothing in that loop can look at a deadline or a stop request. Adding another positional argument would make every call site harder to read. So I'm replacing `max_bytes` with a small options struct that holds the byte cap (defaulting to `max_release_bytes`), an optional time limit for the whole read, and a stop descriptor where -1 means none. That lets `run_install_step` build the limits from its step in one place.

The implementation must block only in `poll`, never in `read`. It waits on both the input fd and, when given, the stop fd. Each wait is bounded by the time left before the deadline, capped at 60 s so the cast to int stays small. EINTR and EAGAIN are retried. When time runs out, the error reports the limit and how many bytes came. A readable stop fd gives its own error, and the caller maps that to the signal that was received. Tests should pin the timeout for a silent pipe and for a pipe that sends 1 MiB and then stalls, and check that the installed executable stays untouched.